Small helpers are copied across several source files. The wait-cursor show/hide pair is defined privately in more than one place, and other places call SetCursor directly. The "jump the task list back to the top" step is open-coded wherever it is needed. The popup-menu chooser is also pasted into two files. I want each of these behaviours to live in one place and be shared, with no visible change for users.

In the menu command handler file, ShowWaitCursor and RemoveCursor sit in an anonymous namespace, and item storage keeps its own ShowWaitCursor. Other spots call SetCursor(LoadCursorW(NULL, IDC_WAIT)) and SetCursor(NULL) inline. OnToggleStopMode zeroes AppState.FirstVisibleTask, refreshes and paints, and then calls SetScrollPos on SB_VERT. BringSystemForward does the same reset, but sets the scroll position immediately after zeroing. I'll move the cursor pair into a shared config header. RemoveCursor becomes HideWaitCursor so the name matches what it undoes. I'll add a ResetTaskScroll(window) helper under tasks, and move ChooseFromMenu into a shared popup-menu header so both its copies can go.

I'd rather use shared free functions than a scoped guard object. The callers already bracket the work explicitly, and storage shows or hides the cursor in separate steps. One ordering detail: OnToggleStopMode now resets both the index and the scrollbar before RefreshTasks rather than moving the scrollbar after painting. I believe that is harmless, but I should confirm that RefreshTasks doesn't set the scroll range in a way that clamps or overrides position 0. A check should pin down that toggling stop mode and bringing the system forward both leave the list at its first task with the thumb at the top. It should also confirm the wait cursor still appears and clears around unhide-all, stop-all, folder listing, and item load/save.